The plate and spool-queue code now goes through the job environment for settings and user messages. The application's environment still only answers the archive folder, materials and process colours. In the running program, plates and the queue therefore get the neutral answers: no spool or work folder, no plate size, no rotary fixture, and every message accepted without being shown. The application's environment should read and write the real settings holder, reload the catalogue's materials, and show the language-file messages. A spool file that fails to load should be logged and shown to the user.

Today KX_AppJobEnvironment covers only what jobs used to read. That is the archive path, material lookup, the default material and the process-by-colour lookup, and it holds const references to KX_Settings and KX_Catalogue. The base KX_JobEnvironment has grown a wider interface so the plate and queue can reach the application through it. That interface covers spool and work folders, usable plate size in mm and µm, engraver type number, MaxGraveVelocity, layer count and Z progress setters, rotary fixture getters and setters, a material reload, and message boxes. Every new virtual has a neutral default. Until the application's class overrides them, the real program quietly gets empty paths, a zero-sized plate and auto-accepted questions. That is fine for tests and wrong for users.

Most overrides are one-line forwards to m_settings. The path getters follow the pattern GetArchivePath already uses: an out-parameter filled into a local string. The setters and ReloadMaterials need mutable access, so the constructor and the two members change from const to non-const references. I keep the override methods themselves const, because the base declares them const and the environment holds no state of its own. The setters only change the settings holder, and the file picks the values up on its next save, as the base comment says. I leave CanUseRotaryFixture and BringMainWindowToFront at the base defaults for now. Whichever code constructs KX_AppJobEnvironment must now pass non-const settings and catalogue, so that call site needs a look.

ShowMessage looks up the text with TheLangIni().GetText(section, key, true) and maps MessageKind onto platform::MessageBox. YesNo uses a question icon and returns true only for IDYES. OkCancel uses a question icon and returns true only for IDOK. Ok shows an exclamation box and always returns true. I use a switch with the Ok case breaking out to a shared tail rather than a default label. That way the compiler can warn if a new kind is added and not handled. ShowText is a plain MB_OK box with the fixed text.

ReportSpoolFailure does two things. First, it appends a line to ZIVO.log in platform::ProgramDirectory(), a timestamp from GetTimeStamp, a tab and the message. Second, it shows the same message in an exclamation box. The message is "Could not load the job file <name>:" followed by a newline and the reason. For the log line I replace every CR and LF with a space, so a multi-line reason stays one record. I open the file in "ab" and write "\r\n" myself, so line endings stay the same on every platform. If the log cannot be opened I skip it silently and still show the box; a failed log must not hide the error. I expect GetTimeStamp comes from one of the foundation headers I include, but that still needs checking.

Repeated boxes are a concern, since the spool scan runs again and again. The base contract says each file is reported once per state it fails in. So the dedup belongs in the scanning code, not here. This method shows the box every time it is called, and that needs checking on the queue side.

For tests, the plate tests use a recording environment that stores each ShowMessage message as "SECTION:KEY", plays back scripted answers and collects spool failures. Those tests should pin down what the plate and queue ask for and how they react to a refused answer. For this class itself, the useful checks are the ones that need no real message box. The setters should reach the settings holder, and the folder getters should return the settings values. If the flattening is factored out, a log line built from a reason with CR/LF should come out as a single line.